Every command the compiler runs records its source place, and today each one does a fresh lookup in the preprocessor's column maps, keyed on a file name string and line. Lines often carry many commands, so this repeats work. Command places should cost less, while the recorded file, line and column stay exactly as they are now.

Right now commandPlace builds each place itself. It calls ctx.job.columnMaps.sourceOffset with the file name, line and offset, which does a map lookup keyed on a string and line every time. It also asks the notes recorder for the file index separately. Since the recorder already remembers the file named last, it is the natural place to also remember the line named last and a pointer to that line's stretches. Then the map is searched only when the file index or line changes. I will move the place computation into NoteRecorder and let commandPlace delegate to it.

To make this work, ColumnMaps needs a find that returns the stretch vector or null. I will have sourceOffset reuse find. The cached pointer is only valid if map entries stay where they are. That holds because each line is added once, but I want it written down in the comment. The case of no map for a line must still return the raw offset plus one. A test should check that columns match the old results across repeated commands on one line, across changes of line, and across file switches that return to the same line number.